The terminal session can only be driven from the main window today, and much of what it does is visible only as user pop-ups. Service commands ask their question and send in one call. Their acknowledgements, balance answers and balance timeouts come out only as notices, or not at all. An empty search pass and the transfer stall limit cannot be seen from outside. Another caller needs all of these as separate steps and signals, and needs a key identifier answer delivered as text when no edit is involved.

Right now serviceCommand does everything in one call: it asks the question, sets the pending flag on yes, and sends 04 00 with the bit. On a declined question the bit is 0. After a confirmed restart it follows the terminal back. ReplyDispatch reports acknowledged commands and balance answers only as Notice objects. When the balance wait reaches kBalanceTickLimit, tick just clears the flag and resets the tick count. The stall limit is computed inline in tick, and a search pass that finds nothing moves straight on.

I split serviceCommand into confirmServiceCommand and sendServiceCommand, and serviceCommand keeps calling them in order. That keeps the window's behaviour exactly as it is: a declined command still goes out with no bit, and the restart is followed only when confirmed. A caller with its own confirmation can then skip the modal prompt. I prefer this to adding a "skip prompt" parameter. I also add serviceCommandPending so a caller can see whether an acknowledgement is still awaited.

For the signals, I give each report row in handleAck the bit it answers, so serviceCommandReported can name the command. serviceAcknowledged fires after the reports for any result. The session relays these signals along with balanceReceived. tick emits balanceExpired when the wait runs out, and emits ticked at its end, but not on the early return when the main timer is inactive. stallLimit becomes a method that depends on dataCallUp. PortSearch emits searchPassEmpty.

kKeyIdTextOnly lets requestKeyId target no edit. The window code that handles keyIdReceived probably needs a look so it ignores that target.

Tests should pin down several things. A declined command sends 04 00 00 and leaves nothing pending. A confirmed one carries its bit and sets pending. A format error reports bit 0x01 as not ok. The balance timeout fires once. stallLimit changes with the data call.